Several test suites each keep their own hand-typed list of the nine picture files the game reads, and some repeat the font file name as well. If the game ever reads a new picture, every copy has to be found and edited. These names should be declared once, in the shared test helpers, and reused by every suite.

Today the shared test header offers assetPath and a ScopedTempDir with copyAsset, which copies one asset into the folder. Each suite that starts the engine repeats the same nine names: ufo.png, ufo1.png, ufo2.png, speed.png, buff.png, earth.jpg, mars.jpg, moon.jpg and SHOOT.jpg. Each then loops over copyAsset. Two suites also add "Cornerstone Regular.ttf" to their lists. Nothing ties these copies together, so they can drift apart.

I will give the helper a function that returns the picture list as a static vector reference, plus an inline constant for the font name. ScopedTempDir gets copyGamePictures. I keep the font out of the picture list because some suites need only the pictures. Suites that need the font can copy it separately or build their own list by appending it. The header already has the vector include. Then each suite drops its local list. No new test is needed. The existing suites should still pass with the same files present in their folders.